Several Postgres-backed test slots leak state when a check fails partway through. QVERIFY and QCOMPARE return early. That skips the manual delete of the slow unit, and it leaves advisory locks held by the observer connection. In the deadlock row the extra partner connection can also block with no limit. One failing row or slot can then hang or poison the rows and slots that run after it. The tests should clean up after themselves on every exit path, so that a failure is reported once and stays local to the test that failed.

Today statementTimeOut, the data-driven slot that uses held and wanted lock keys, and cutConnectionIsFinished all create a Database with openUnit(1) through a raw pointer, and statementTimeOut and cutConnectionIsFinished free it with a delete near the end. Qt's QVERIFY and QCOMPARE return from the slot when they fail, so any failure before that delete leaks the unit and its connection. In statementTimeOut the observer takes pg_advisory_lock(900200) and, as far as the lines show, never releases it. A failure there leaves the lock held for whatever uses that key next. The second slot locks wanted on the observer in its "lock" row. It already has a scope guard that calls PQfinish on the partner, but nothing frees the observer's locks.

I don't want to add release calls at each return point. That is fragile, and the macros make every line a possible exit. So I use RAII. The slow unit goes into a std::unique_ptr, and a qScopeGuard runs pg_advisory_unlock_all() on the observer. I place the guard just before the first lock is taken in the second slot and just after it in statementTimeOut, so it runs before the observer itself goes away. unlock_all is simpler than tracking each key, and it is harmless when nothing is held. In statementTimeOut the explicit close() stays. The unit then leaves scope at the end of the slot, not at the old delete point. That looks fine, because the later code only uses unit and the observer. In cutConnectionIsFinished the pointer is reused, so it becomes a non-const unique_ptr. The first delete disappears: the reset(openUnit(1)) call destroys the old unit as it takes the new one, only after the new one is opened, a little later than the old delete ran. The final delete becomes reset(), which keeps its timing, so the checks after it still see the handle gone and the alarm timer count back at 0.

The deadlock row adds a partner made through PQconnectdb. If a check fails while the partner is blocked, or the deadlock is never detected, the partner could wait forever. I set the partner's own statement_timeout through options='-c statement_timeout=10s' in its conninfo. Then every wait it makes is bounded whatever the test does. I add a comment to that slot describing the guarantee: a failing check leaves nothing held for the next row.

Destruction order needs a thought. Locals are destroyed in reverse order. In the second slot that runs the unlock guard first, then the partner's PQfinish guard, then slow. Advisory locks are per session, so the unit's and the partner's locks go when their connections end. The guard only needs to cover the observer, which outlives the slot. I should check that TestDb::exec tolerates being called during unwinding after a failed check. It probably just returns false, and the guard ignores that.

A test of this change is mostly the existing slots passing. The useful check is forcing an early failure in one row and confirming that the next row neither hangs on wanted or 900200 nor fails on the alarm timer count.